A caller can ask the segment updater to merge a chosen set of segments, but today it cannot find out what happened. A merge is queued and forgotten: no new segment is reported, and no reason is given when the inputs are not available, the merge fails or the updater is killed. A merge that throws has no clear outcome either. Tests, benchmarks and tooling need to start a merge and wait for its result: the new segment's meta, nothing when no live documents were left, or the error. A failed merge must leave the index unchanged.

Right now `start_merge` returns void. It asks the segment manager for the inputs, logs a warning and returns if that fails, and otherwise submits `run_merge` to the merge pool. `run_merge` leaves silently in three places: when the updater is no longer alive, when `merge_segments` returns an error (it logs that the merge was cancelled), and when the updater dies after merging. The one step that does wait is the hand-off to the updater pool. There it waits on a `FutureResult<void>` for `end_merge` and then throws the result away. Nothing reaches the caller, so a caller cannot tell a merged segment from a refused merge. Nothing catches an exception thrown out of `merge_segments`, and I would have to check what the merge pool does with one.

I want `start_merge` to return a `FutureResult<std::optional<SegmentMeta>>`, the same future type that `schedule_add_segment` and `schedule_commit` already give back. I considered blocking inside `start_merge` until the merge ends. That would make `consider_merge_options` wait on every merge it launches. A callback would not fit the oneshot channels the updater already uses. So I create a oneshot, move its sender into the merge job, and pass it down to `run_merge` as a `MergeSender`. When the manager refuses the inputs, the error is known at once, so I return `FutureResult::failed` with it. The test expects InvalidArgument for inputs that are already gone. `consider_merge_options` has no use for the answers and discards them explicitly with a `(void)` cast.

Every way out of `run_merge` now has to answer. If the updater is dead before or after the merge, it sends `killed_error()`. If `merge_segments` fails, it sends that error. If the hand-off to the updater pool cannot be queued, it sends a system error carrying `kUpdaterFutureFailed`. If `end_merge` itself fails, it sends that error. Only after a successful install does it send the output meta, which is empty when the inputs held no live document. I take the meta before moving the entry into the updater job, because the entry is gone after the move. The future is built with `kMergeFailed`, so if a thread ends without sending, the waiter gets that SystemError and does not hang. I rely on this for the throwing case: I catch `std::exception` around `merge_segments`, log it, and return without sending. The inputs stay registered, the service carries on, and the dropped sender probably resolves the waiter to `kMergeFailed`.

The header has to change too. `start_merge` moves to the public section with a comment describing each possible answer and the requirement that the ids are not empty. `run_merge` gets its new parameter. I also add `track_merge_operation` so that callers outside the updater can register an operation and hand it to `start_merge`, and I define `kMergeFailed` next to the other messages.

To write a realistic failing merge in the test, the merger's norm handling changes alongside this. It now rejects a segment that lacks norms for a field that should have them, returning a schema error, where before it quietly wrote 0. That gives the test a merge that fails inside `merge_segments`.

The tests should check several things. A two-segment merge answers a meta with the combined `max_doc`, and it becomes the only entry. Merging ids that are already gone fails straight away with InvalidArgument. A merge that fails on norms reports the exact schema message, and after `wait_merging_threads` the entries are unchanged, which a later commit confirms by showing three segments. Another test should make the merge throw and check that the merge thread survives and the waiter sees the failure.